The application now opens on a desk window that wraps the designed terminal window with a menu bar and a status bar. The X11 window tests still check only the bare terminal window: that its _NET_WM_NAME is the caption and nothing more, and that its frame is centred on the screen's work area. The desk is what a technician actually sees, so both properties need to hold for it. The designed window can still be shown on its own, so it must keep passing. Each check should run for both cases.

Today titleIsTheCaptionAlone and frameIsCentredOnTheWorkArea each build a TerminalWindow on the stack from a SerialPort on a temporary folder. They show it, wait for it to be exposed, and then read _NET_WM_NAME through xprop or compare the frame with the screen's availableGeometry. The tool's entry point now shows a DeskWindow, a QMainWindow holding the terminal with a menu bar and status bar. The screenshot program has already moved to it. So these tests no longer cover the top-level window users get. The desk could carry a different title, or be centred on its inner size instead of its whole frame, and nothing would catch it.

I don't want two copies of each test. I'll make both data-driven with one bool column, "desk". The two rows are "desk" and "designed window alone", filled by a shared helper that each _data slot calls. A small factory takes the bool and the port and returns a std::unique_ptr<QWidget> holding either a DeskWindow or a TerminalWindow. The test binds a QWidget& to it, and the rest of each body stays the same because it only needs the QWidget interface: show, winId, screen, frame geometry. The port has to be declared before the window so it outlives the window. It already is, and the unique_ptr is destroyed first. QWidget has a virtual destructor, so deleting through the base is fine.

The caption check compares against the same expected caption in both rows. That relies on DeskWindow taking the terminal's caption as its own window title. I should confirm that in DeskWindow's constructor rather than assume it. Likewise the centring check needs the desk to centre itself by its own frame once the window manager maps it. DeskWindow holds a WindowCentring member, and TerminalWindow has moved from centreOnScreen to WindowCentring too. Embedded, the terminal must not also try to centre itself. That is worth a look.

The skip conditions stay as they are: no xprop skips every row of both tests from initTestCase, and another window manager already running skips every row of the centring test. The test should pin down that the title shown by the window manager is exactly the caption, and that the frame, decorations included, is centred on the work area, for both the desk and the standalone window.